Today the search only starts fetching a child's transposition-table bucket and evaluation-cache entry once the move has been made. The child's probe then still waits on memory, because little work lies between the make and the probe. We want that fetch to begin earlier, before the move is made, in both the main search and quiescence, so the wait overlaps work the node does anyway. A key guessed wrong must not change any search result. The guess also needs a test, because a wrong key only shows up as lost speed.

Right now PrefetchHash reads thread_board after MakeMove. It takes HashKey xor the castling term and the side to move, then prefetches the bucket lines and the eval-cache entry. In Search and Quiesce it is called right after MakeMove, so only the en-passant check and the start of the child sit between the fetch and the probe. To start sooner I need the child's key before the move is made. I plan to split the prefetch into PrefetchHashKey(key, side) and build the child key from the move word. That is the parent key with four changes. The mover comes off `from`. The mover, or the promotion piece, goes onto `to`. The captured piece of the other side comes off `to`, presumably with a zero entry when nothing is captured. Castling rights are masked by CastleMask of both squares, and the side passed to the bucket index is flipped.

Castling (its rook) and en passant (the pawn taken) are left out on purpose. They are rare, and a wrong guess only wastes a fetch. Making the exact key would cost more in the hot loop than it saves. In Search the call goes before ExtensionOf. In Quiesce it goes before MoveGivesCheck and the skip tests, so a move skipped there wastes one fetch. The old PrefetchHash calls after MakeMove go away.

Because a bad term can never change a result, only a test will catch it. I will walk two plies of legal moves from positions that have castling rights, rook captures on corner squares, promotions with and without capture, and an en-passant chance. For each move I compare the guess with HashKey xor the castling term after MakeMove, and skip castling and en passant. I also require that many moves are checked and that some are left out, so the test cannot pass with nothing tested.